The recogniser precision shown in the app can go out of date. During a processing run or a live session, the engine may measure the recogniser's 8-bit scales and switch to another precision. The display still shows the old value because nothing announces the change. The shown precision should follow what the engine is actually using, so users aren't misled about how recognition is running.

Right now enginePrecision() reads recognizerPrecision() from the loaded engine on demand. engineChanged is only emitted when EngineLoader::changed fires, meaning on load or on error. A run on the ProcessingQueue, or a LiveSession, can later switch the recogniser's precision after it measures its 8-bit scales. EngineLoader doesn't notice that, so nothing tells QML to re-read the property. I'll add a private refresh helper that compares enginePrecision() against a cached shownPrecision_ and emits engineChanged only when the value differs. That keeps bindings from churning on every poke. The cache has to be reset in the existing EngineLoader::changed handler before that handler emits, so a freshly loaded engine becomes the new baseline.

There are two places where the switch can happen. For queued runs I'll hook ProcessingQueue::activeChanged, which probably fires when a run starts and when it ends. For live sessions, setLive already receives the controller. When it is a LiveSession, I'll connect its elapsedChanged to the refresh. That signal ticks often, but the comparison makes the extra calls cheap. Polling with a timer or adding a precision signal to the engine is the alternative, and it would reach into other code for little gain. A test should confirm three things: engineChanged fires once when the precision flips during a run or a live session, it stays silent when the precision is unchanged, and the cache is rebaselined after an engine reload.